In the GUI test suite, a test that leaves a modal dialog open can break tests that run after it. The timers that close stray dialogs, or that wait for a dialog and act on it, can fire after their own test has finished and then act on a later test's dialogs. Also, when leftover dialogs are reported, the per-test teardown stops before it resets the window and the message presenter. Each test should be isolated from the others, and a leftover-dialog failure should still leave a clean state for the next test.

Two helpers schedule work in the future. aufraeumenNach starts a single-shot timer that closes any visible modal dialog and records its text in gUebrig. beiDialog starts a repeating timer that polls for a dialog of a given type and runs a callback on it. Both timers are parented to an owner object. That owner probably outlives a single test, or at least nothing ensures it doesn't. A timer set in one test can therefore fire during the next one. It then closes that test's dialogs, or runs the wrong callback on them, and the failure gets blamed on the wrong test. cleanup() makes this worse: QVERIFY2 returns early on failure, so setMessagePresenter, FFenster.reset() and Form1 = nullptr are skipped, and the next test starts with the old window still alive.

I'll keep a global test counter that cleanup() increments. Each lambda captures the counter's value when it is created. On firing, it compares that value with the current one, and if a different test is running it does nothing. For the repeating poller, "nothing" has to mean stopping and deleting the timer, otherwise it keeps ticking forever. This is simpler than tracking every timer and tearing them all down by hand, and it covers any owner the callers pass in. cleanup() takes a copy of the leftover list first, then does all the resets, and only then runs the QVERIFY2, so a failure still leaves clean state behind.

To test this, a test should deliberately leave a dialog open with a watcher pending, and the next test should confirm that the stale watcher neither closes its dialog nor reports it.